The camera's "where to go" choice is passed around as a bare integer, 0 through 7, matching rows of the Where list. Calls like MoveCameraTo(earth, 2) are unreadable and easy to get wrong. The choice should be typed by name all the way from the Viewer Controls window to the camera.

Today CameraControls holds the choice as int whereIndex, described only by a comment ("Sunny Side" .. "Hold Position"). The Where enum already names these positions, but it lives in the camera's header, which includes the controls header. So the controls cannot use the enum, and MoveCameraTo takes an int. Because of this the tests write MoveCameraTo(mars, 4), and the reader has to count list rows. I'll move Where into the controls header, with the values in Where-list order. The camera header already includes it, so nothing breaks. The field becomes Where where, defaulting to SunnySide, and MoveCameraTo takes a Where.

The list's currentRowChanged handler did max(row, 0), since the row is -1 with no selection. Casting to the enum also needs an upper bound, so I'll add kWhereCount and clamp the row into 0..kWhereCount-1. In the same spirit, CameraState's int mode with kFreeFlight and kHolding becomes a CameraMode enum. It keeps the numbers -1 and 7, because saved positions write them on the "Mode=" line. The tests switch to named values; HoldPosition should leave mode equal to CameraMode::Holding.